A document can hold a million memo records at once, and each record costs more memory than it needs. Most memos leave the selection item and often the body empty, yet every record pays the full cost of two string fields. The records should shrink, and each one should stay within a fixed size on 64-bit builds, while loading, saving and editing behave as before.

Today CMemoItem stores m_strSelItem and m_strBody as std::string. That carries a full string object even when the text is empty. The run-time fields also waste padding: the TreeItem pointer sits between two 32-bit ints. I will give the two text fields a compact string type that owns its bytes. It offers view(), str(), data() with a trailing NUL, empty(), clear(), += and comparison to text. I will also move m_hTreeItem after m_nFindRow, so the 32-bit fields pair up ahead of the pointer. A static_assert in the source should hold CMemoItem to 120 bytes on 64-bit builds. I keep m_strTitle as std::string, since it is always filled.

Callers that need a std::string will call str() instead. These include the undo fields, the edit view, the list cell and the HTML export. WithTypedText can no longer swap with a std::string, so it moves the stored text aside and moves it back afterwards. Serialize stores with WriteString, and loads through ReadStringView into a scratch buffer, which converts UTF-16 text first. Version 3 files still clear the selection item. Tests should cover loading a wide body and a narrow selection item that consumes every byte. They should also cover assigning from the string's own view, self-append, copies, moves, and clear leaving a NUL.